The CAN debug console accepts identifier and data-byte text that is not plain hexadecimal. A leading sign, a doubled "0x" prefix, or a prefix on a data byte can slip through. Send requests should refuse these with the usual "无效CAN ID" or "无效HEX字节" messages. The ID filter should treat such text like any other non-identifier, so that every frame shows. What the user types and what goes on the bus must match.

Today the console turns identifier and byte text into numbers through a hex conversion that is probably more lenient than the contract: Qt's base-16 conversion tolerates a leading "+" and an "0x" prefix. If the code also strips one prefix of its own first, then "0x0x12" would parse. "+7FF", "0x0x12", a byte written "0x12" and a byte written "+1" may then be accepted and sent as if they were clean hex. The filter already treats invalid text as id 0, meaning "show everything". That path should cover signed text too. The rule I want is simple: an identifier is hex digits with at most one optional "0x" prefix and no sign, and a byte is hex digits only, with no prefix and no sign. I want one strict check that both send and filter use, rather than patching each call site, so the two cannot drift apart.

Test data should pin this down in sendRefusals_data. "+7FF" and "0x0x12" as IDs must give "无效CAN ID: " followed by the text as typed. "0x12" and "+1" as bytes must give "无效HEX字节: " with the offending token. Existing rows such as " xyz" and "100" stay as they are. In classicSendReceiveAndFilter, the test checks that "7FF" really filters (the log changes) and that "+7FF" falls back to showing all frames. Related services probably tighten identifier width per frame type as well, and those deserve a look for consistency.